The main window class has grown to hold everything itself. Start-up (skin settling, the login steps, decoding pictures ahead, filling the font lists, the "loaded" state) and the status bar with its panel order all live directly in MainWindow. The title bar, exit sequence and administration are already separate parts. Start-up and the status bar should become separate parts of the window in the same way, so that MainWindow only composes them. The main program then reaches start-up through the window's parts. The window's behaviour must not change: the same start-up order, the same font lists and the same status bar placement.

Today layoutPass guards itself with the window's own loaded_ flag. When a wide plan forces a resize, it calls placeStatusBar on the window. It calls the window's fillFontLists, and once the record panel has shown its toolbar pictures it resets startupPictures_, the prefetch the constructor either received or started through prefetchStartupPictures. fillFontLists returns early while the attribute panel is hidden. Otherwise it fills the font family and size lists once, the sizes running from 3 to 50, and then sets the shown text from the current block or, with no current block, from the template block view's font. All of this is start-up or status bar state sitting in the window class beside unrelated layout code.

The cause is plain growth. The header already describes the window as a set of parts (TitleBar, ProgramExit, WindowAdministration), each owned by a unique_ptr and reached through WindowParts. Start-up and the status bar never got that treatment. So I am adding a start-up part and a status bar part, owned by the window and reached through startup() and statusBar(). The status bar part is built right after the record panel, where createStatusBar ran before. The start-up part receives the controls it needs through a small controls struct filled in the constructor, including blockViews_[0] as the template block. I prefer this to making the window a friend of loose helper functions, because it matches how the existing parts are composed. It also lets MainProgram call the static skin settling and picture prefetch without naming MainWindow.

In this layout file the changes are small but careful. The early return has to test that the start-up part exists as well as that it has loaded. A resize can probably arrive while the constructor is still building controls, before the part is made, and dereferencing a null startup_ there would crash. placeStatusBar becomes the status bar part's place. fillFontLists moves into the start-up part with its body unchanged, so I can drop the QFontDatabase include here. Resetting the prefetch becomes a call that drops the decoded pictures, because the part now owns them. The QStatusBar and PicturePrefetch includes go from this file too.

The constructor no longer stores the prefetch itself. If none is passed it asks the start-up side to begin one, and then the start-up part has to receive it. I need to make sure that hand-over happens, or the decoded pictures are lost and decoded twice. The status panel order table and statusPanelIndex move out of the window's source along with the status bar.

Other callers have to follow. MainProgram::start now settles the skin and prefetches through the start-up side, and reaches fillForStart and finishStart through window_->startup(). The eventFilter path that fills the font lists when a hidden attribute panel is shown probably also calls fillFontLists and needs redirecting. Anything still calling loaded(), load() or the status bar helpers on the window needs a look as well.

A test should pin down that layoutPass does nothing before start-up finishes and does not crash when run before the start-up part exists. It should check that the font lists are filled only once across repeated layout passes while the shown font still follows the current block. It should confirm that the pictures decoded ahead are released after the record toolbar shows them, and that after a widening resize the status bar is placed the same way as before.